Controls in the main window and its pages get their object names from string literals scattered through the code, such as "Form1", "SSTab1", "qqqw", "qqqww" and "StatusBar1.Panel%1". The tests look controls up by those same names, also typed in as literals. A typo or a rename on either side breaks the lookup quietly, and only at run time, when findChild returns nothing. The main window also reaches into the Options page for its telnet buttons by name. Each name should live in one place that the widgets and the tests both use, so the compiler catches any mismatch.

Right now MainWindow hands raw literals to setObjectName for the window, the page tab widget, the File menu, every menu action and the status bar panels. Some of these names mean nothing to a reader: "qqqw" and "qqqww" are the receive and send actions. The buildMenus lambda takes a const char * and converts it with QString::fromLatin1. On the test side, find() takes a const char * and repeats literals like "SSTab1", "Button31" and "Combo15". Nothing ties the two ends together, so a rename in the widget code fails silently until a test finds a null pointer.

I want one header that declares every control name as a named constant, included by the widgets and the tests alike. The names themselves don't change, because the tests and probably other code rely on them. What changes is that they are spelled once. QLatin1StringView suits the constants: setObjectName takes a QAnyStringView, which a Latin-1 view converts to, so the conversion call goes away. The action lambda's parameter becomes QLatin1StringView. The numbered status panels need a small helper that builds the name from the panel number, so the "StatusBar1.Panel" prefix also lives in one place.

connectLink is the harder case. It pulls Button29, Button30 and Button25 out of optionsPage_ with findChild<QObject *> and adds them to transferControls_. That is the same stringly typed coupling, and it can also add a null pointer to the list if a name drifts. I could swap the literals for constants, but the main window would still be reaching into another widget's internals by name. I'd rather have OptionsPage expose its telnet buttons through an accessor such as telnetButtons() and loop over the result. OptionsPage then decides which buttons count as telnet controls. That accessor has to be added to OptionsPage, and I still need to check that it returns the same three buttons in a form I can append to transferControls_.

The same header has to cover names used by the other pages: the service list, the open and save buttons, the list tabs, the satellite filter and the profile combo on the organize page, and the profile list and colour swatch on the options page. Those pages should switch to the constants too, or the single source is only half true. The satellite page is being reworked at the same time and will pull in the header as well. The constant for each control must keep the literal it replaces, such as "ListView1" for the service list and "Button31" for the open button, so lookups keep working.

In the tests, the find helpers should accept QAnyStringView. That lets them take the constants directly, and call sites that still pass a plain literal keep compiling. findChild wants a QString, so find converts with toString(). The EXPECT_NE message streams the name. I should confirm that gtest can print a QAnyStringView through the project's Qt helpers, or convert it first.

The existing tests are the right guard. The main window test checks the page tabs' current index and tab text, the list tabs, the status panels, the satellite filter choices and the profile combo. The options test drives the profile list and the swatch. If any constant drifts from the name the widget really sets, find fails loudly. Every transfer control should also be non-null after connectLink. That property is worth pinning down once the accessor replaces the name lookups.